On AArch64, the only way to learn that the processor has no CPUID instruction is to call Cpuid and check that it fails. That call needs a throwaway register struct and hides intent. Callers and tests need a direct way to ask whether CPUID exists at all.

Today the AArch64 test for RealProcessor declares a CpuidRegisters just to call Cpuid(0, &regs) and expect false. That is an indirect probe. It asks for leaf 0 to mean "does this processor support CPUID at all", and it gives a false return two meanings: the leaf failed, or the instruction does not exist. A plain predicate on the processor interface, HasCpuid, separates those cases and reads clearly at the call site.

I'm adding HasCpuid to the processor abstraction. On AArch64 it returns false, and on x86 it probably returns true. Every other implementation of the interface, such as fakes or mocks used elsewhere, probably needs the method too, and that still needs a look. This test should pin down that RealProcessor().HasCpuid() is false on AArch64, next to the existing checks that the ASIMD and FP hwcaps are reported, that QuerySimdSupport is 0, and that the 3DNow OS feature is absent. Whether Cpuid keeps its current failure behaviour on AArch64 is a separate question. This test no longer has to exercise it.